The harness that drives the plain editor and the log editor side by side gets two things wrong around a press of Undo that takes the appended reports off the plain editor's history. It decides whether a word or line picked by a double or triple click would be disturbed by taking the reports off from a stale offset, and from one end only, so it both misses and invents such cases. It also judges the plain editor's context menu for that Undo from a remembered Redo state, not from the menu the user actually saw. Both should follow what Qt really does.

Right now, after a double or triple click, I store wordClickedEnd_ as the larger of the expected caret and anchor. Before an Undo that would take the reports off, I end the run early with WordClickInReport if that number is at or past the start of the reports. That number is a plain offset fixed at the moment of the click. Every later edit that inserts or deletes text before it leaves it pointing at the wrong place. Qt's editor keeps its own cursors that move with the text, so the harness and the editor drift apart.

The better model is to keep a QTextCursor of my own on the plain editor's document, set to its selection right after the click. It follows inserts and removals just as the editor's cursors do. So wordClicked_ becomes a QTextCursor, filled in by a small helper that copies the anchor and then the position with KeepAnchor. Resetting at the start of a run becomes assigning a null cursor in place of the -1. The check then asks whether either end would be moved by taking the reports off and appending them again. An end at or after the reports' start goes to the end of the document. An end already at the end, at characterCount() - 1, does not move. So the test for each end is at >= reports && at < end, and a null cursor means nothing was clicked. The old code looked only at the larger end, which was enough while both ends came from the same click. But with a cursor that follows edits, testing both is cheap and exact. It also stops flagging a selection that merely touches the document's end, where nothing actually shifts.

The second problem is redoBeforeTakingOff_. While the press of Undo is under way, the reports have already been taken off, and that may have thrown away or changed the Redo the plain editor offers. So I made plainCanUndo(true) answer with the Redo state from before taking off, so that the context menu's entries would be judged against what the user saw. That is a guess about which entries the menu showed, held in a field that every other caller of plainCanUndo also sees during the press.

The cleaner way is to read the menu before the reports come off. In the Menu case, when the action is an Undo in plain_ and reportsOnTop() is set, I first call chooseFromMenu with an empty entry. Probably that opens the menu, reads its entries and chooses nothing; I need to check that chooseFromMenu really behaves like that with an empty entry. Then, inside pressNotingUndo, the real choice is made. menu keeps the entries read first, and falls back to the ones read during the press when nothing was read before. With that, plainCanUndo(true) can report document.isRedoAvailable() || redoLost_ directly. The hadRedo bookkeeping around press() in the undo-past-reports path loses its assignment and reset, and I should check whether hadRedo is still used there for anything else.

One edge case: the reports are on top, but the Undo is not from the menu. Then nothing reads entries early, and nothing needs to. Another: a click made before reports were appended, whose cursor has since been pushed forward by typing. Only a cursor that follows the text gets this right.

Tests should pin down these cases. A double click on a word that later edits move across the reports' start should end the run early. A selection ending exactly at the document's end should not. A selection whose anchor alone lies in the reports should end early. And an Undo chosen from the plain editor's menu with reports on top should compare the menu's Redo entry as it stood before the press.